The progress printer test for a signal arriving mid-block is flaky. It ends the block as soon as the SIGINT is recorded, but the notice is printed by another thread and may not be out yet. The test should wait until the notice has been written, so its check on line placement is reliable.

The test ASignalsNoticeStartsOnALineOfItsOwn opens a critical section, starts a block, sends a piece, raises SIGINT and then waits with waitFor until ZyCriticalSection::pendingSignal() reports SIGINT. Right after that it calls printer.blockEnded(true). The notice about the signal is written by the signal thread, so recording the signal and printing the notice do not happen together. The block can end before the notice is out, and the output ordering the test checks then depends on timing.

I'll register a ZyLog observer that sets a static atomic flag when a line containing "during work" passes through. The waitFor predicate will require both the pending SIGINT and that flag. The observer is cleared again before blockEnded. It has to be a captureless lambda with a static atomic because setObserver takes a plain function pointer and a context. I need includes for atomic and for strstr. If either condition never holds, the existing "signal never recorded" mark still reports the failure.